The tests that compare the plain walk with the windowed search only cover a tidy fixture and a single evaluation per gene. That leaves gaps. Gene names follow positions. Species are not mixed across contigs. No taxon lists a member twice. Repeat mode, where the driver re-evaluates an accepted gene with its previous result, is never exercised. The comparison also ignores the OR/AND counters and the search case, and the OVER cursors carry over from one run into the next. I want a messier fixture and a fuller, fair comparison, so that a divergence between the two paths cannot go unnoticed.

Today `evaluate_all` calls `evaluate_predicate` once per reference gene. For each call it records the accept flag, the groups returned, the four global groups, and the state of `evaluation`: `slot1_cursor`, `slot2_cursor`, `over_position` and `over_step`. Both output streams are appended at the end. `with_and_without_windows` runs this twice: first with `use_plain_path(true)`, then with `use_plain_path(false)`. The two strings are then compared. The only fixture is `make`, which builds one regular layout.

There are three weaknesses. First, the OVER cursors keep whatever the previous evaluation left until an OVER sets them again. The windowed run therefore starts from wherever the walked run stopped, so the two outcomes are not strictly comparable. That can hide a difference or create a spurious one. I reset both cursors to 0 at the start of each `evaluate_all`, so every run starts from the same state. Second, `or_count`, `and_count` and `search_case` are never recorded, so a path that reaches the same groups through different branches would pass. I add them to each line. Third, the driver's repeat mode is never tested. I add a `repeats` count. A gene is evaluated again, with the previous `result` passed back in, while it keeps being accepted, up to that many extra calls. The loop stops at the first rejection, as the driver does. The default of 0 keeps existing callers unchanged, and `with_and_without_windows` simply forwards the count.

For the fixture, I add a separate builder rather than reshaping `make`, because existing expectations probably depend on that layout. The new builder has species A to D, each with three contigs of 14 genes (42 genes, contig chosen by k % 3). Names are drawn from a shuffled list, so name order says nothing about position. Starts are random below 12000 and lengths run from 50 upward. One gene in seven has start and end swapped, to exercise reversed coordinates. Strand is random.

On linking: about half the A genes link to the B gene on the same-numbered contig whose start is nearest. That gives partners that really are close together. Each A gene also gets up to two links to a random gene of B, C or D, so some A genes end up with no partner at all. Every B, C and D gene links to a gene of the next species, with D wrapping back to B, and half the time to a paralog within its own species. `connect` skips self-links and pairs already linked. With scores on, it uses `link_pair` with random scores and half-step ranks. The three taxa list B and C; D, C and B; and B, C and B. The repeated B in the last one tests a duplicate member. Only the A genes are returned, in contig order.

Everything depends on the `std::mt19937` passed in, so a given seed always builds the same fixture. `std::abs` needs `<cstdlib>`. Ties in nearest distance keep the first gene found, which is deterministic.

A test should build the mixed fixture for several seeds, with and without scores. It should assert that the walked and windowed strings are equal, first with no repeats and then with a few repeats. The reference should contain at least one rejected gene and at least one gene accepted more than once, so both exits of the repeat loop are covered.